Text files written or read by the suite on this platform use bare line feeds, but the suite's data files use CR LF everywhere else it runs. Opening a file in text mode should store each newline as CR LF and read CR LF back as a newline, so files match across platforms. Binary mode must keep bytes unchanged.

Right now openFile just calls fopen on the native path, so "w" writes bare line feeds and "r" hands the caller every CR it finds. Parsers that use fgetc or fgets then see stray '\r' at line ends, and the files we write differ from the same files written on Windows. I want text mode to behave as it does there. When the mode has no 'b', I'll open the file in binary and wrap it with fopencookie. The read hook turns CR LF into LF and keeps a lone CR, carrying a CR that ends one chunk over to the next. The write hook puts a CR before each LF. This keeps the FILE* interface, so callers using fprintf, fscanf and rewind don't need to change.

The hard cases are a CR at the very end of the file, which has to come out as a plain CR, and a CR followed by a non-LF character when the buffer is full; that character has to be pushed back. Seeking on a translated stream is tricky, so I only support rewind and an ftell that counts characters delivered, and I refuse any other seek. The header comment needs to say this. Append mode also has to keep the existing bytes. Tests should cover a write with fprintf, append, a large CR LF file read across chunk boundaries with lone CRs, fscanf then rewind, and a "wb" write that stays byte-exact.